The fifty-editors open/close test skips itself under Wine because JUCE 7.0.5 crashes in VBlankDispatcher::reconfigureDisplays when no DXGI factory exists. That hides real leak and attachment coverage on Windows CI. The test should run everywhere, Wine included.

Right now FiftyEditorsOpenedAndClosedLeakNothingAndLeaveNoAttachment begins with a Windows-only guard. It looks up wine_get_version in ntdll.dll, and if that symbol is found it calls GTEST_SKIP. The reason given is that creating the DXGI factory can fail on a virtual display, and JUCE 7.0.5 then calls through the null factory in VBlankDispatcher::reconfigureDisplays. While the guard stays, the Wine run never checks that the fifty editors leak nothing and leave no attachment.

I want to drop the guard rather than make it narrower. That is only sound if the crash is dealt with somewhere else, probably by a newer framework version or a patched dispatcher, and that still needs a check in the project's dependency setup. The test already reads canShowWindows from the primary display, so a headless environment is still handled by that flag. The test should now go through all 50 iterations under Wine with no crash, no leaks and no attachment left behind.